Under KWin the panel window sometimes opens in the top-left corner of the screen instead of where the program placed it. KWin first puts a new window into its own frame at the screen's corner and moves the frame into place a moment later. If the framework reads the window's place during that gap, its first paint sends that corner back as the requested place, and the panel stays there. The panel should open exactly where the program asked, whatever the window system reported before the first paint. A test should hold this on X11.

The test file already checks what the panel's window tells the window manager. The size hints pin a size that cannot change, so tiling managers float the window, and the window type lists a standard type after the KDE-specific override. It does not yet say where the window should be at its first paint. The symptom points to the X11 peer. As far as I can tell, the framework reads the window's position at every configure event and sends a position again when it first paints. If a configure event arrives while KWin has the window parked at its frame's corner, the framework records the corner as the window's bounds. At first paint it then asks for that corner, with USPosition set, and KWin obeys.

The fix belongs in the framework's X11 peer, which is probably patched in the project. Until the first paint has happened, the place the program asked for should win over anything read back from the server. The first paint should then send that requested position in the size hints and move the window there. I prefer this to ignoring configure events outright. The framework still needs them to learn about real moves and resizes, and once the window is settled a move by the user or the window manager must still count. So the override should only cover the span from map to first paint. It also has to keep the requested size, because the hints that hold the size fixed are built from the same bounds.

Reproducing this without KWin takes some care. I can fake the window manager by moving the server-side window to 0,0 myself after it is mapped, before the framework handles any of its events. The test helpers therefore must not pump the message loop. serverShows polls XGetWindowAttributes for IsViewable, serverPlaceOf uses XTranslateCoordinates against the root window, and serverHolds sleeps in 10 ms steps up to 300 tries. Between them the framework's event handler never runs. This needs functional for the std::function condition.

To keep the first paint from happening too early, I make the component non-opaque, add it to the desktop, and set its position to 300,200. Then I call setVisible on the peer only, not on the component, so the window is mapped while the component itself is not shown. I size the window to 580 by 300 and move-resize it to the corner under the X lock with the same size, so only the position is wrong. A small PaintedWindow component records when paint runs, so the test can first assert nothing has painted yet. It then runs the loop with testsupport::runUntil until the paint has happened, which processes the queued configure and the exposure in the same order KWin would produce them.

The assertions come after that first paint. The size hints must carry USPosition, and their x and y must equal the asked place, not the corner. The server must also end up with the window at 300,200, polled through runUntil so the framework's move can land. Failure messages print the hinted and on-screen positions, which is what I will need if this regresses under a real window manager.

One edge case is a test run with no window manager at all. Then nothing reparents the window, the fake move is the only interference, and the expectations still hold. Another is that the lookups go through X11Symbols and ScopedXLock like the existing helpers, so they take the same lock the framework uses. The header comment of the file should also say that the window keeps the program's requested place at first paint.